The main window has no writing aids: nothing checks spelling in the current scene or the whole document, and the icon bar's Speak button does nothing because no text-to-speech is wired up. Writers need these tools inside the editor. Tests must also be able to hand the window a fake speaker rather than Qt's real speech engine.

Today the main window builds one controller after another in BuildControllers: counts, the icon bar's today label, the import commands, and so on. Each controller's Status signal goes to status panel 1, and menu items reach their controllers in ConnectCommands. The destructor deletes the controllers in reverse order because they point into the book and the settings. There is no owner for spelling or speech, so I am adding a writing-aids controller in the same style. It keeps a raw pointer member and exposes an accessor, WritingAids(), the same way as Formatting() and TextTools(). It is built after Format, so it has to be deleted before Format. Its Status signal joins the status lambda, and its items, probably starting with SpellingItem and CheckDocItem, go through On.

For speech I am adding an ISpeaker* to TMainFormSetup, defaulting to null. Null means Qt TextToSpeech. A non-null speaker becomes the window's: it is wrapped in a unique_ptr and passed to the controller. The Speak button is passed only when the aids are available on the platform, and null otherwise. Tests should inject a fake speaker and pin down that it is used. They should also check that a missing speech backend does not break the window, and that Status messages from the new controller reach panel 1.